When the program is switched on after the clock was set back by more than the catch-up limit while it was off, the first cycle is planned as ordinary minutes. It should be reported and handled as a moved clock, exactly as when this happens while running.

In TCycleMemory::Plan, the start-up path compares the new minute with the latest minute tested before switching off. A small step back (behind greater than 0 and at most MaxCatchUpMinutes) becomes RepeatedOnly with HeldBack set. Anything else falls through to Minutes with Latest set to m. That catch-all covers both a forward step and a large step back. So a clock set back far while the program was off is treated like normal progress, and no log line tells the user it moved. I am adding a branch for behind greater than MaxCatchUpMinutes that plans ClockMoved, fills Previous with FLatest so the existing log line has something to report, and sets Latest to m. This reuses the running-case wording and does not invent a new start-up message.

In this header, only the comments change. ClockMoved also covers this start-up case now. Previous, at the first cycle after switching on, holds the latest minute tested before rather than the previous cycle's minute. Tests should pin down three things. First, behind equal to MaxCatchUpMinutes still gives RepeatedOnly. Second, one more minute back gives ClockMoved with Previous equal to the stored minute and Latest equal to m. Third, HeldBack stays unset in the new branch.